Encoding detection gets some inputs wrong. A file whose only non-ASCII text is two-byte UTF-8, such as "café", is reported as EUC. So are bytes like "\xc3\xbd\xc4\x80", which are well-formed only as UTF-8. A NUL byte hides everything after it on its line, so the SJIS that follows goes unseen and the guess is EUC. A file of SJIS 〓 characters comes out UNKNOWN. Detection should name UTF-8 when the bytes read cleanly as UTF-8, and should read past a NUL to the rest of the line. Today these files are misread or left unconverted.

The reading cases pin the old behaviour. "two-byte utf-8 only decides as before" expects EUC for "\xc3\xa9\n". The half-width katakana case expects EUC for "\xc3\xbd\xc4\x80\n". "a nul hides the rest of its line" expects EUC for "a\0\x82\xa0\n\xa4\xa2\n": the SJIS pair after the NUL is never seen, and the EUC pair on the next line decides. These expectations describe the problem rather than the wanted result.

The wanted results follow from the bytes. Two-byte sequences that are valid UTF-8 should decide UTF8, and the half-width katakana case is really a case of bytes that are well-formed only as UTF-8. A NUL should not cut a line short for detection, so the SJIS pair on the first line decides SJIS. The detector changes themselves probably live in the detector and evidence code, which still needs a look. The same shift appears elsewhere. The detected-code test's TwoByteUtf8Only now expects UTF-8. The guessing test's kana.txt becomes UTF-8. The dry-run g.txt of two SJIS 〓 characters is reported as SJIS CR LF instead of UNKNOWN, under --strict as well.

DocumentConverter::Detect now resets tentative and binary before it reads. It checks the head of the input for UTF-16 and returns UNKNOWN if it finds it. After the loop it keeps the detector's binary mark. For a seekable file it corrects a NUL's position with FirstNul, because the detector counts each line end as one byte. I do it there, not in the detector, because only the converter can reread the file's raw bytes.

In this file I also fix the "jis shift as the third byte of an escape" literal. A hex escape takes every hex digit that follows, so "\x0e1" is not the byte 0x0e followed by '1'. Splitting the string after "\x0e" keeps the bytes the case means to test. The tests should pin SJIS for the NUL case, and UTF8 with LF for both UTF-8-only inputs.